When a row already sits inside brackets the user typed around the whole of it, the text form still treats it as a compound operand. It gets bracketed again next to "/" and ends up with doubled brackets. A row wrapped in typed brackets should count as an atom. Signs inside properly paired typed brackets should not count as loose operators either.

Today IsAtom accepts one character, a run of digits with at most one decimal point, or a single component whose text carries its own brackets. HasLooseOperator flags any sign weaker than "/" after the first component, and any relation, arrow, logical sign or separator anywhere in the row. When the user types an opening and a closing bracket as separate characters around a whole row, IsAtom does not count that as one bracketed component. HasLooseOperator also still sees the sum inside. So the quotient rule wraps the row in a second pair of brackets.

The fix is to make both predicates aware of typed brackets. IsAtom should recognise a row whose first and last components are typed brackets that match each other. HasLooseOperator should skip signs at nesting depth greater than zero, counted only when the brackets pair up. Unbalanced or mismatched brackets must keep the old behaviour. So must a row like "(a)+(b)", whose outer brackets do not enclose the whole row. Tests should cover "(a+b)/c", "(a)+(b)/c", and an unclosed "(a+b".